The connection pool and the thread tracker carry pieces nobody uses: a per-waiter id with its counter, a closed-state query on the pool, and a running-thread count on the tracker. Trim them so the interfaces show only what callers rely on.

Each waiter queued in Pool::acquire gets an id from next_waiter_, but as far as I can tell nothing reads that id. Waiters are served from the front of waiters_ and refused in bulk by close, so the deadline and callback seem to be all a Waiter needs. Pool::is_closed and ThreadTracker::running each take the mutex just to return one field. Such snapshots go stale the moment the lock drops, and I expect to find no callers for them. I'll confirm that by searching the whole project, tests included, before deleting anything.

I prefer removing them over keeping them "just in case". Every unused accessor is one more thing to keep correct under the lock. The Waiter id field, the next_waiter_ member, and both declarations in the headers have to go along with the definitions. Queue order, timeout and refusal behaviour stay as they are, so the existing pool tests should pass unchanged. No new test is needed beyond a clean build.